The Action plug-in's controller takes the windows it opens (Edit Action dialog, action panel, value pick list, export) from one library-wide set of slots that static initializers fill at load time. Each controller should instead receive its windows from whoever assembles the plug-in. A controller built without windows should only change records. This makes the wiring explicit and lets tests give a controller its own windows.

Today TActionPlugInUI, and the EditAction and PickValue helpers in its source, read from the process-wide ActionWindows() singleton. The UI layer fills that singleton through a static-initializer lambda that sets CreateView. So which windows a controller opens depends on which objects got linked in and on initialization order, and two controllers can never have different windows. I'll drop the global and make the windows a constructor argument. TActionPlugInUI takes a TActionWindows that defaults to empty and keeps it in FWindows. TActionPropertyManager takes the same value and passes it to every controller it creates. CreateLumetaClass forwards it to the Action manager.

The UI side turns its registration lambda into a plain CreateActionPanel function. The assembling library probably has to build the set itself, so that wiring still needs a look. Empty slots keep their current meaning: the command does nothing. Tests should check that a default-constructed controller's CreateView returns null and that EditAction does nothing. They should also check that the windows given to the manager reach the controller's CreateView, EditAction and ExportActions.